When a second demo load fails, for example because the XML is broken or the function pointers do not match, the editor drops back to the base screen. The first demo is then no longer marked as loaded, and the user can no longer edit it, though a save still writes it. A failed load should leave the editor exactly as it was, with the first demo loaded, playing and editable. The stage's error message should still appear in the status line. The editor also needs Undo and Redo buttons next to Reload.

Today a load tears the editor down to the base screen before it tries the new file. If the load fails, the user is left on the base screen with `demoLoaded` false and `trackGroup` null. The screen test checks for 10 children in that case. The first demo is kept only so that Save still writes it. The test name, "FailedLoadShowsTheStageMessageOnTheBaseScreen", states that behaviour, and I want it gone.

The fix is to try the load first and rebuild the editor only on success. I considered rebuilding the old editor after a failure, but that adds a teardown and rebuild the user gains nothing from, and it could lose selection or panel state. On failure the status text must still read "Loading demo failed: could not match function pointers!". After that, `trackGroup` should be non-null, `demoLoaded` should be true, and Save should still report "Demo saved." with the first demo's content. The load test in the other file needs the same update: `demoLoaded` stays true and the check on `trackGroup` being null goes.

The editor screen also gains Undo and Redo buttons placed above Reload. Both are greyed while there is nothing to undo or redo. That raises the child count after a successful load from 21 to 23, and I update the count and the comment that lists the widgets. The renamed test, "FailedLoadShowsTheStageMessageAndKeepsTheEditor", should pin down the status text, the surviving editor and the intact save.